The semiconductor diode property page accepts OK even when the characteristic table its kind uses has no value: an empty file or variable entry, or a look-up table of data pairs with no points. That writes model text with a missing value. OK should refuse with a message instead, as other characteristic pages already do.

Today `CPropSemiDiode::OnApply` pushes the mode word and axis labels to `m_pState`, calls `ShowKindInSymbol()`, and then goes straight to `CommitParamSet`. Nothing checks whether the table parameters the model text will use hold a value. The shared helper `qv::characteristic::RefuseCharacteristicWithoutValue` already does this check against the param set, so I call it with `m_pParams` and `Table()` just before the commit, and return FALSE when it refuses.

The diode has no separate characteristic-value parameter, only `kIdTableFile` and `kIdTableVariable`, so I pass 0 for the first id. That only works if `UsedCharacteristicParam` treats id 0 as "no parameter". Without that, a parameter whose value ID happens to be 0 could match, so the lookup loop needs an `id != 0` guard. There is also a field-based overload that the non-linear transformer page now uses. I keep the id-based form here because the diode's values live in the param set.

Parameters on a pin or marked unused are skipped. The no-points message fires only for a look-up table of data pairs whose file parameter is live. A refused OK still runs the mode and label update and `ShowKindInSymbol` first. Tests should cover:
- an empty variable, which is refused;
- an empty data-pairs table, which is refused;
- pinned or unused parameters, which pass;
- id 0, which never matches.